The upload test helpers live in their own namespace, dravlin::upload_testing, and have to re-import eventually, exec and open_temp_db from the pipeline testing namespace. Test-support namespaces should line up with the production namespaces, so the upload helpers belong with the other pipeline test utilities and tests can reach them all through one using-directive.

Today this header wraps add_series, state_of and related helpers in dravlin::upload_testing. It pulls in eventually, exec and open_temp_db from pipeline::testing with using-declarations. That namespace is a one-off that matches no production namespace. Meanwhile the shared pipeline support header is already moving exec and query_int into test_support, and cloud helpers are moving from cloud_testing to cloud::testing. The cleanest fix is to put these helpers directly into dravlin::pipeline::testing. The imports then go away because the names resolve from the enclosing namespace. The other option is to keep upload_testing as an alias, but that would keep two spellings alive.

The poller and orchestrator test files need their using-directive changed to dravlin::pipeline::testing, and their cloud_testing references changed to cloud::testing. A name clash with the pipeline helpers is possible, so I'll check that none of the helper names here duplicate one that is already there. No behaviour changes, so it is enough for the existing tests to compile and pass.